The seal test loop, where a reference comparison runs only for every 97th key, produces an ambiguous-else warning from the compiler. With warnings treated as errors, the test file will not build. It should compile cleanly and check exactly what it checks today.

Inside the key loop, the test compares `seal` with `ReferenceSeal(data, key)` only when `key % 97 == 0`. It does this with a one-line `if` that has no braces around `ASSERT_EQ`. The gtest assertion macros probably expand to an if/else of their own so that the streamed `<< key` message attaches cleanly. That leaves an `else` inside the macro next to the outer `if`, and compilers flag it as a possible dangling else. The logic is correct, but a warnings-as-errors build rejects it.

I am adding braces around the assertion body. The other option is to turn off the warning for this file, but that would hide real cases elsewhere. The other assertions in the loop are unconditional, so they do not trigger the warning and can stay as they are. The test keeps its meaning: the same keys are compared against the reference, with the same message. I should probably also look for other braceless `if` statements around gtest macros in the project.